Writing a code over one already stored in the unit's phone book replaces it at once, with no question asked. A slip of the mouse or the wrong node selected in the code tree can overwrite a code that was in use, and nothing asks the user first. Overwriting a selected code should ask for confirmation, the way a delete does. If the user declines, nothing goes to the unit and no read-back follows. Writing into a new location, after Add Code, should go ahead as it does now. The code tests need to cover both outcomes.

Today a WriteCode click with a code node selected sends an AT+CPBW command naming that location (for example "AT+CPBW=12,1#0,,C42C"), and afterwards dialogue.rereadPending is set. After Add Code the location is left empty, so the unit picks a free one. The only thing that separates replacing from adding is whether a node is selected and Add Code was not pressed. That is the case where I want a confirmation, asked through the same dialogs object that delete already uses. It goes through the scripted dialogs in the tests, so each test can queue a yes or no in confirmAnswers.

Once the question exists, every test that writes over a selected code has to queue an answer. Otherwise the scripted dialogs will either complain or default to no, and the write will fail. That covers encodesEachMode, where the form is re-read and WriteCodeClick runs on a selected code, and rewritingACodeSendsWhatItHeld. Both now get confirmAnswers << true before the write. In writesOverTheSelectedCodeOrIntoANewLocation, I queue an answer only when a node is selected and Add Code was not clicked. The answer is "yes" exactly when the row expects a command. This lets a new row, "a replacement not agreed", expect an empty command. The Add Code row must not consume an answer, because adding into a new location asks nothing.

The test should pin down three things. A declined replacement sends nothing. rereadPending follows whether anything was sent, not just a blanket true. And dialogs.problems() stays empty, which catches both an unexpected confirmation in the new-location case and an unused queued answer. The delete confirmation in the phases flow test follows the same pattern, so the two stay consistent.